When a declared entity's replacement text contains a fault (a DOCTYPE after the root, a missing end tag, "--" inside a comment, a mismatched tag in a nested entity), the error should point at the place in the document where the reference stands, with lines and columns continuing from the "&". Today these positions do not lead the user back to the spot in their file that caused the fault. They should, including when the replacement text spans lines or holds another reference.

In TXmlDomBuilder::EntityReference, once prepared models exist, the builder calls reference->ExpandEntity() and then, unless the resulting error type is a hint or warning, passes it to SendErrorNotification with the signal. Errors found while the replacement text is parsed during expansion probably carry positions within that text alone, not in the document, so a user cannot find them. I want expansion to run with the reference's own location as its origin. A small scoped object, TEntityExpansionOrigin, built from the document and the signal around the ExpandEntity call, seems cleaner than changing ExpandEntity's signature or correcting positions after the fact. It sets the origin only for the duration of the call and undoes it on every exit, and a nested expansion can stack its own origin inside it. Whatever reads positions during expansion still needs a look to confirm it uses this origin.

The test has to force AP_COMPLETE, because otherwise PreparedModels() is null and no expansion happens. The document places the reference "&e;" on line 3 after two spaces. For each replacement text the parse should fail with exactly one error, of the expected type, at a fixed line and column. The cases cover a plain DOCTYPE-after-root, a missing end tag, a "&#10;" character reference that moves the comment fault onto line 4, and a nested "&f;" whose mismatched tags must still be reported on line 3. Clearing the recorder between cases keeps the error counts separate.